tallyvox-forward accepts a `--site` value made of raw non-ASCII bytes that are not proper text, and carries it on as if it were a valid site name. Such a value should be refused at startup as a command-line mistake, like the other option errors, so a bad site name never reaches the store.

ParseForwardCommandLine already throws EForwardCommandLineError for a set of mistakes: a missing `--store`, a missing `--site` or its value, too many positional files, and an unknown option. The site value itself seems to be checked only for being present, so a string of high bytes passes. The validation has to go into the parser, in another file, so that a bad site value raises the same EForwardCommandLineError as the other mistakes. It should not become a separate error type or a later failure when writing to the store. I still need to decide whether the rule rejects only malformed encoding or every non-ASCII byte. That depends on whether legitimate site names may contain accented text, and I need to check how sites are stored before choosing.

In the test, I add one more entry to the mistakes list in FollowsTheFileUntilStopped. It is a complete, otherwise valid command line with a store, the site value made of those high bytes, and one file. That way the only fault is the site value. The list is checked before TALLYVOX_REQUIRE_STORE_SERVER, so this case runs without a server. I reflow the loop header so the longer list stays readable.